File paths are stored and handed to the system without "." and ".." being resolved. A relative path also gets the long-path prefix, which stops the system from resolving it, so such paths fail or point somewhere wrong. Paths should be stored in one canonical form, and any path sent to the system with the long-path prefix should be fully qualified.

Today Normalize strips one long-path prefix and at most one trailing separator. It leaves forward slashes, "." and ".." untouched. GetWidePath puts the prefix on everything that is neither a URL nor UNC, including relative paths, whenever the capacity is at least six units. With the prefix in place the system no longer resolves the path, so relative or dotted paths break. My plan is for Normalize to run CanonicalPath on every path that is not a URL: backslashes, dots resolved, ".." never climbing above the root. Its loop has to strip the prefix again, because turning separators into backslashes can form a new prefix. A path loses all trailing separators, since a UNC root with an empty share ends in two. A URL still loses only one.

In GetWidePath, only a fully qualified path gets the prefix. A relative path is first joined to the current folder. If that fails, the path goes out bare for the system to resolve. I keep the original shared text whenever the canonical form is identical, and I stop the loops when Replace or Truncate cannot allocate memory. The header comments need updating to match. The fuzzer should check that resolving twice gives the same result, that the root survives resolution, that an absolute result is a fixed point, and that calling SetPath on a stored path is stable.